Today a page can hand any address to the system's default handler whenever it likes, with no sign from the user, and the opening is not tied to any window. An outside opening should be allowed only once per click or key press the user made on that page's window, and each opening should be logged.

Right now HoteGtk::ouvrir_lien takes only a URL and calls g_app_info_launch_default_for_uri directly, off the main loop. Nothing checks whether the user did anything, and the window is unknown, so the link opener can open addresses at any time. WebKit's "user gesture" flag is not enough. It stays true for every navigation made while one gesture is handled, so a single click could let a page open many addresses. I give ouvrir_lien a window label. I run it on that window through ZELK_SUR_FENETRE, handing it to a new ouvrir_dehors on the Interne, which takes the gesture and logs the opening. The gesture state lives in Fenetre and is fed by button and key presses on the view.

The Hote interface, HoteFactice (now routed through operation) and the caller in sorties, which passes LABEL_FULL, all need the new signature. The navigation guard also takes geste_restant, so a gesture that has already opened something outside no longer counts as a user gesture. Tests should pin down several things: one press allows exactly one opening, a second opening with no new press opens nothing, Escape grants nothing, and a key press that WebKit hands back unhandled does not count twice.